Clicking on a molecule can disagree with what is on screen. The picker decides for itself, style by style, which atoms, balls and bonds exist and how big they are. The renderer makes the same decisions separately, and the two copies can drift. When they do, a click lands on a ball or stick that is not drawn, or misses one that is. Hidden atoms, non-finite coordinates, zero radii, zero-length bonds and lone atoms in sticks are the likely places for this. I want picking to hit exactly what each style draws, at the drawn radii, under one definition that cannot fall out of step.

Right now `pickFirst` branches on `molecule.moleculeStyle()`. For atoms-only and ball-and-stick it offers a sphere for every atom that passes `drawable` and `goodRadius`. For wireframe it offers a sphere with a distance-scaled tolerance for every drawable atom. For ball-and-stick it tests a cylinder for every bond that passes `bondDrawn(b, true)`. For sticks it walks the bonds, gives the end caps to the atoms, keeps a set of bonded atoms, and then gives each unbonded drawable atom a ball. That ball's radius is the first drawn bond's radius, or `kDefaultStickRadius` (0.1) if there is none. The renderer has its own `finite`, its own `kDefaultStickRadius` and its own `unordered_set`. The comment on `bondDrawn` says it is "the same test the renderer makes", but nothing makes that true.

The fix is to lift the question "what does this style draw?" into one function in the model layer that both sides call. It returns the drawn bonds, the balls with their radii, the atoms marked by crosses, and two flags: whether bonds are lines and whether cylinders get round caps. I considered keeping the per-style branches in the picker and only sharing the small predicates. That would still leave two places choosing which atoms get balls and at what radius, and the sticks lone-atom rule is exactly the part most likely to diverge. One list of drawn parts settles it.

With that list, the picker becomes nearly style-free. It offers every drawn ball as a sphere. For line bonds it keeps the wireframe tolerance over atoms that pass an atom-drawn test, and lines still never score as hits. For cylinders without round caps, each cylinder hit goes to the bond. With round caps, the end spheres and the stretch within one radius of an end belong to the atoms, and the middle belongs to the bond, as before. I only swap `b.get()` and the local `a1`/`a2` for the bond pointer and its atoms.

The edge cases need care because the shared function now owns them. An atom that is hidden or has a NaN coordinate draws nothing. An atom with zero radius gets no ball in atoms-only or ball-and-stick. A bond is not drawn as a cylinder if it is hidden, touches a hidden atom, has zero length, or has no usable radius. A zero-radius bond still draws as a line in wireframe. In sticks, an atom whose only bonds are undrawn is lone. It gets a ball at the first drawn bond's radius, or 0.1 when no bond is drawn at all. In wireframe, an atom with no drawn bond gets a cross, which is why the picker still needs its tolerance pass there.

The renderer has to move onto the same function and drop its own `finite`, `kDefaultStickRadius` and set bookkeeping. In the picker, the local predicates, the default radius and the `<unordered_set>` include go away in favour of the new header. Anything else that reasons about drawn geometry probably deserves a look too, such as scene bounds.

For the test, I want one molecule that holds all the awkward cases: a lone atom, a hidden atom with a bond to it, a NaN atom, a zero-radius atom on top of another atom with a zero-length bond, and a zero-radius bond. I describe the drawn set per style as a string and compare it for each style, with the main bond visible and, in sticks and wireframe, also hidden. That pins the lone-ball radius of 0.15 versus the 0.1 fallback, the crosses in wireframe, and which bonds count as lines or cylinders. The existing pick tests should still pass unchanged.